The concurrent forms of the random programs are compiled under several placements, but none of them makes code run across the boundary between one xmem origin and the next. Costatements, cofunctions and suspensions whose code is split over a first origin and its follower therefore go untested on the Vireon. I want a placement that draws, per seed, where that boundary falls inside the program's own xmem code, in both the CI seed test and the long seed run. Separately, the long run should be able to run just the forms I name, through KX_RANDPROG_ONLY, so one failing placement can be chased quickly.

Today kPlacements lists four placements: written, "xmem", "static" and "useix". Each one only prefixes a line to the concurrent text. RandomConcurrentForms runs every seed under each of them. The long RandomProgramSeeds run builds one Form per placement and variant and tallies them by name. None of these splits code across origins, so a jump, a saved resume address or a suspension point lying right at the edge where code continues in a "follows" origin is never exercised. Another test already has a "follows" placement, with the origin text and the map reader written inline. Here I need the same two pieces: the map reader and the origin builder. I'll move them into the shared test header as xmem_code_in_map and follows_origins so both tests draw the boundary the same way. While doing so I'll have follows_origins carry an offset past 0xFFFF into the segment. Otherwise the follower's start gets cut to 16 bits and lands inside the first origin's pages.

The end of the first origin has to fall inside the code, or nothing crosses it. The natural measure is the size of xmem code the same program takes under "#memmap xmem", and the "xmem" placement already compiles exactly that. So I'll add a follows flag to Placement and put "follows" after "xmem" in the list. After the xmem compile I'll read prog.map with xmem_code_in_map and pass that size to follows_origins. If that compile produced no Xmem Code row, the reader returns 0 and the draw falls back to 4 KB. The test still runs, just less sharply. Origins go before the placement's own "#memmap xmem" line. The Z180 has no origin directives, so "follows" is skipped whenever the variant's cpu is "z180". That applies in the CI loop and when building Forms alike.

In the long run, the code sizes are kept in a map keyed by variant name, since each variant compiles the program differently. The "Out of root code space" retry with "#memmap anymem 65536" must also get the origins prefix. Otherwise a follows form would be rechecked without its origins and could be counted as merely too large.

KX_RANDPROG_ONLY takes comma-separated form names as the tally prints them. I'll wrap the value in commas so "z180" does not also match "z180_nodebug". There is one dependency: if someone names "follows v2000" but not "xmem v2000", the follows draw loses its measurement. So such an xmem form stays in the list marked measure_only. It is compiled for its map, then skipped before it touches the tally, and it is left out of the final summary too. After filtering, an empty list means a misspelt name, and I'd rather assert on that than silently pass.

I considered measuring the code in a separate extra compile for every follows form instead. Reusing the xmem placement's compile costs nothing extra and keeps the ordering dependency explicit. I also kept the Z180 exclusion next to the placement rather than inside the origin builder, so the tallies never show a follows row that could not have run.

The CI test should pin down that every CI seed prints its expected output under "follows" on each non-Z180 concurrent variant, including the v3000 with separate spaces. A failure should carry "follows" in its message. The header comment on RandomProgramSeeds should mention that follows runs on the Vireon only.